The output-folder cleanup recognises the hidden names that replacing writes use, ".NAME.<8 hex digits>.saving" and the older fixed ".NAME.saving", with its own copy of that pattern, while the replacing-file writer spells the same pattern separately for its own leftover cleanup. The two can drift apart: a change to how writers name hidden files would leave one cleanup missing leftovers. The pattern should be defined once, by the writer that creates those names, and the output-folder cleanup should go on removing the same leftovers it removes today.

Today `hiddenWriteOf` in this file wraps the given names in a capturing group, adds the optional eight-hex-digit part and "saving", and always matches case-insensitively. `removeLeftoverTemporaries` feeds it the escaped result-file names, and `removeRecordLeftovers` feeds it "\.(.+)\.run" and reads the dataset prefix from `captured(2)`, because group 1 is the wrapper. The replacing file's own `removeLeftovers` builds nearly the same expression by hand, case-sensitively and with a capturing group around the hex part. These are two hand-written descriptions of one naming scheme.

I am moving the pattern into `ReplacingFile` as a static that takes the names and pattern options. The caller's alternatives go inside a non-capturing group, and the hex part is non-capturing too, so the caller's own groups keep their numbers. That means `removeRecordLeftovers` has to read `captured(1)` rather than `captured(2)`. This is the edge I need to get right: if it stays at 2, it reads a group that does not exist, gets empty text, and `isDatasetPrefix` would probably reject every record leftover. Options default to none, so the writer's cleanup stays case-sensitive, and this file passes `CaseInsensitiveOption` to keep its current behaviour. I keep `removeLeftovers` and its `isLeftover` predicate here unchanged. Only where the expression comes from changes.

A test should check that "..<prefix>.run.saving" and "..<prefix>.run.<8 hex>.saving" are removed for a valid dataset prefix and kept for an invalid one. It should also check that result-file leftovers still match regardless of case, and that names with a wrong hex length are left alone.